On the wireless performance page, two things in the status line are wrong. First, after a save fails, pressing Refresh still shows that failure in front of what the fresh read says, even though the user has moved on. Only the page's own automatic re-read, for example after the radio is turned off, should keep it. Second, rates the lists cannot show are named in a separate sentence from the other values that were not understood, so one field can be named twice. They should appear once, in the same list.

Right now `FormCreate` opens the page by calling `Bt_Refresh_aClick` itself, so the opening, a real button press and any re-read the page makes on its own all run through one path. That path reads the groups, shows the band and controls, and builds the status with `LoadEndText(Groups.LoadText(), UnshownText(), PerformanceGetOkText)`. `UnshownText` formats its own sentence through `UnshownValuesText`, separate from the not-understood list that `Groups` keeps. The result is two lists of values that could not be shown, possibly naming a field in both. Also, nothing clears the failed action's end that `Groups` keeps in front of later load texts, so a user's Refresh after a failed save still leads with that failure.

I'll split the handler. `ReadAndShow` does the reading and showing, and `Bt_Refresh_aClick` first calls `Groups.NoteRefreshPressed()` and then `ReadAndShow`. `FormCreate` calls `ReadAndShow` directly, because the opening is not a user's Refresh. I could instead clear the failure inside the shared path, but then the page's own re-read after a write (the radio-off case) would wipe the write's failure, and that end has to stand. Whatever re-reads after `SaveRadioOff` probably calls `Bt_Refresh_aClick` today and still needs a look: it must call `ReadAndShow` so the failure stays in front.

For the status text, `UnshownText` becomes `UnshownNames`, which returns the `FieldAndValue` strings as a vector. It returns an empty vector when the band is neither `kBand24` nor `kBand5` or when nothing is unshown. The status then becomes `Groups.EndText(PerformanceGetOkText, UnshownNames())`, which folds the rates into the one not-understood list and names each field once. The header declaration and comment change to match, and the `unshown_values.h` include goes away. The multi-SSID and basic wireless pages get the same treatment.

A test should pin down three things. After a failed save, a Refresh press shows the plain read result with no failure prefix, while the page's automatic re-read keeps the prefix. An unshown multicast or data rate appears inside the not-understood list, not in a second sentence. The "Get OK" text probably shows only when everything was read and no rate is unshown.